When an exchange file is imported, an empty value in a BLOB field such as a logger's measurement curve should come out the same way it went in. An empty curve should stay an empty blob: present, typed as blob, length zero. It must not turn into NULL, an empty text, or anything else. Empty texts in plain text fields already keep their type, and empty curves deserve the same care. "No measurements recorded" and "unknown" mean different things to anyone reading the data, and a second import or re-export has to see the same record again.

The key-lookup test in ExchangeTest writes a raw exchange file with a Logger table of LoggerID, Bezeichner, DatumZeit and Kommentar. It already covers awkward key values: overlong names, names given as blobs, wide UTF-8, and empty text or empty blob in the key. Today it also checks that record 202, whose Kommentar is x'', keeps typeof "text" after the import. No column of the table is declared BLOB, so nothing shows what happens to an empty value in a real blob field. The empty-text rule is the one place where an empty value is treated with care, and I suspect the same handling probably touches blob columns too. It might coerce an empty blob to text or to NULL, or drop it as "no value". I still need to look at the import path that binds values per declared column type to confirm which.

I want to extend this existing test rather than write a new one. It already runs the full cycle: a first import, a second import that must find every record by its key, and the database's own export carried to another database once. Adding a column there checks the empty curve through all of those steps for free. So I add Messwerte BLOB to the CREATE TABLE. Every other row gets a non-empty x'01', so the new column does not disturb the key checks. Record 202 alone gets x'' in both Kommentar and Messwerte, which puts the text case and the blob case side by side in one row.

The assertion should pin the type and the length together. Checking only the type would accept an empty text stored as blob. Checking only the length would accept NULL in some readings, or an empty string. So I build one scalar, typeof(Kommentar) joined with typeof(Messwerte) and length(Messwerte), and expect "text blob0". That also keeps the earlier Kommentar expectation in the same query, and the comment above it now names both rules.

Edge cases to keep in mind: the other rows' x'01' must still import as one-byte blobs, and they must not trip the unique index on the key columns. The later "again" export stage must also carry the empty blob unchanged. If the fix lives in the value binding, I should check that it tells apart a blob column declared in the schema from the key columns, where empty blobs are looked up as stored. Any production change belongs in the import code, not here.